Building the per-frame colour table is too slow on large rendered frames. Every pixel is counted one at a time, and any pixel that differs from the one before it needs a hash lookup that also reads the colour list to compare keys. Rendered output is mostly long runs of one colour, yet we pay per pixel. Please make colour counting noticeably faster. The results must not change: the same colours, the same counts, the same first-appearance order and the same palette. Memory-failure handling must also stay as it is.

Today `frame_palette_build` calls `count_pixel` for every pixel. That function has a fast path. If the key equals `last_key_`, it bumps `nodes_[last_node_].count` and returns. Otherwise it probes `lookup_`, which holds only node index + 1, so each probe step has to load `nodes_[slot - 1].key` to compare. That means two scattered memory reads per probe step, one into the table and one into the node vector. On a miss it calls `insert`, which pushes the node and then hashes and probes again from scratch to find the empty slot it just walked past. `find` has the same indirection.

I want to fix both costs. First, I'll store the key next to the node index in each lookup slot, as a small `Slot` struct of key and node. A probe then touches only the table, and `nodes_` is read only when we actually update a count. The table gets twice as large per slot. It is kept at least twice `nodes_.size()`, so that seems an acceptable price for halving the cache traffic per probe. Second, I'll merge lookup and insert into `find_or_add`, which returns a node index. When the probe hits an empty slot, that `h` is exactly where the new colour belongs, so the second probe goes away. If the push makes the table too full, `grow_lookup` rehashes everything, including the new node, so the stale `h` is simply not used on that path.

The per-pixel fast path moves into the loop itself. I'll keep a local `run_key` and `run` counter, extend the run while keys match, and call `find_or_add` once per run, adding the whole run to the count. This is better than keeping `last_key_`/`last_node_` state in the member function. The common case becomes a compare and an increment in a tight loop, with no call and no write into `nodes_`. Because a node is now created with count 0 and the caller adds the run, the counting happens in one place. Runs can carry across row boundaries, which is fine because counts don't care about rows.

Edge cases. `run_key` starts at `kNoKey`, which no colour can equal because colours have no top byte, so the first pixel always starts a new run. The final run has to be flushed after the loops. The `run != 0` guard keeps an empty frame from looking up `kNoKey`. The order of `nodes_` still follows first appearance, because runs are flushed in pixel order and a colour's first run is flushed before any later colour's. `grow_lookup` must fill slots with the key too, and `frame_palette_free` must clear with an empty `Slot`. The `bad_alloc` path still ends in `gif_fatal(kListMemoryError)`.

Beyond this file, the header needs the `Slot` type, `lookup_` as a vector of slots, and `find_or_add` in place of `count_pixel` and `insert`. `frame_palette_free` still resets `last_key_`. Once nothing else reads it, that member and `last_node_` probably can go, but I'll check for other users first.

A test should build frames and compare per-colour counts and `nodes_` order against a straightforward reference count. It should cover a single-colour frame, strictly alternating colours with no runs, runs that span rows, and a 1×1 frame. It should also use more than 1024 distinct colours so that `grow_lookup` fires in the middle of a frame and during insertion. A final check should reuse the object across frames after `frame_palette_free` and assert that the resulting palette is identical to what it was before the change.